Streamed result printing blanks tabs and line breaks in its own byte loop, apart from the shared tab-separated cell rule. The two copies can drift, and nothing tests how rows print: column order, nulls, hazards with line breaks, missing columns. I want one rule, and tests that pin it.

Right now ResultPrinter::endRow walks each finished cell and turns tab, newline and carriage return bytes into spaces in a private loop. That sits beside tabSeparatedCell in the tab-separated header, which does the same for QString. I'd rather keep the rule in one place, so I'll put a UTF-8 byte version next to the QString one and have endRow call it. It stays a byte loop and does not go through QString, because in UTF-8 those three bytes never occur inside a multibyte character, so no decoding is needed. nextCell also indexes shownAt_ with column_++ without checking, so I'll assert that a row never appends more cells than columns were fetched.

The test should write into an open_memstream. It fetches the shown columns in reverse, plus an unshown id, and checks several things: output follows shown order, a null prints empty, and "\r\n" becomes two blanks. It also checks the total line. Lacking a shown column should throw DatabaseError in begin and print nothing.